When a download session is cancelled for a non-user reason, such as a network link going down, the failure cause can only ever say "<step>: cancelled". That reads as if someone stopped it on purpose. The cause should name the real reason, e.g. "link down on eth1 during <step>", so failures can be diagnosed.

Today SessionCancel only records that it was cancelled. cancel() sets cancelled_ under mutex_ and wakes sleepers, and the session then reports "<step>: cancelled". A watcher that cancels because an interface went down has nowhere to say so. I'll give cancel an overload that takes a reason string. The plain cancel() will forward an empty string, so the locking and wakeup logic stays in one place. A reason() getter, also taken under the mutex, exposes the reason. Empty means a person cancelled it.

Cancels can race from several threads. I keep the first cancel's reason and store reason_ only while cancelled_ is still false. That way a later plain cancel can't wipe a link-down reason, and a later reason can't overwrite the earlier one. The code that builds the cause string still needs to change: it should use "<reason> during <step>" when reason() is non-empty and "<step>: cancelled" otherwise. Tests should check that plain cancel gives an empty reason, that the first reason wins over later ones, and both forms of the cause text.